When a camera already sends Motion JPEG, recording to AVI still decodes each frame and compresses it to Motion JPEG again. That costs CPU time and quality. The recorder should be able to store the camera's own JPEG frames unchanged in the MJPG AVI. It should fill in the standard Huffman tables where a frame has none. A broken frame should be refused with a reason, not written.

Today the AVI writer only knows the pixel path. Open makes a FrameBufferPool sized to layout_.Bytes(). Prepare checks the frame's size and BGR length and lays out uncompressed or re-encoded JPEG bytes in a pooled buffer. When Prepare returns null, WriteFrame reports either "the frame size changed" or "out of memory". For an "as sent" codec, none of this fits. Each camera JPEG has its own length, so a fixed-size pool is wrong. The input is Frame::cameraBytes, not bgr, and the frame can fail for reasons the old two messages can't express: it may carry no camera bytes, or its JPEG may be broken.

So I'll remember asSent_ at Open time and skip the pool then. In Prepare I'll check the frame size first. I'll run the bytes through InspectCameraJpeg, which probably validates against width and height and supplies the standard Huffman tables where they are missing. Then I copy the stored form into a buffer of exactly StoredSize(). I'll add an optional whyNot out-parameter so callers learn the reason; WriteFrame will pass it through to Fail, defaulting to "out of memory". A size mismatch stays silent so the existing message still applies. The FrameWriterThread forwarder and Recording need the new parameter too. Recording can then skip broken leading frames and log why. Tests should cover a frame without cameraBytes, a frame with the wrong size, a JPEG without Huffman tables, and a truncated JPEG, each with its whyNot text.